The compaction writer test describes each hand-built store with a helper struct named StoreSpec, and the snapshot builder's parameter and loop variable are called specs and spec. That wording is misleading. Each entry does not specify behaviour. It describes the shape of one store: its name, how many base records it has, and how many changes sit on top of them. The test already calls its collections of these "shapes". I want the helper's naming to match that vocabulary so the test reads consistently. No behaviour or output may change.

In this test file, makeSnapshot takes a vector of StoreSpec. For each entry it builds a base RecordArray with base records k0 up to k(base-1). It then builds a RecordMap of changes. Change c touches key c*3. When c % 7 == 6 and that key is inside the base, the change is a deletion marker. Otherwise it is a rewrite or a new key carrying richValue(-i). Each store is pushed into CompactionSnapshot with its name. The EveryThreadCountWritesTheSameBytesAsOneLineAtATime test calls its list of store lists "shapes", but the element type is still StoreSpec and the loop variable is spec. That mismatch is a small but real source of confusion for readers of the test.

The fix is a pure rename. The struct becomes StoreShape. The makeSnapshot parameter becomes stores, and the loop variable becomes store. Every field access moves with it: store.name, store.base and store.changes. The shapes vector's element type also changes to std::vector<StoreShape>. I could instead have renamed the local "shapes" to match "specs". But "shape" fits better: the entries only describe sizes and layout, and the comment at the top of the test talks about piece boundaries relative to those layouts. The three fields name, base and changes stay exactly as they are, so the brace-initialised entries such as {kMain, 2047, 0} need no edits. The explanatory comment on the struct also stays valid.

Nothing outside this test should refer to the struct, because it is local to the test file. Still, I'll grep for StoreSpec to make sure no other test fixture in the file uses it. No new test is needed. The existing byte-equality comparison across thread counts must keep passing, and that confirms the generated snapshots are unchanged.